The "Seleção", "Do Arquivo" and "Sequencial" items of the print menu do nothing today: they have no handler. Each one should ask which label to use and then print that label. Sequencial should also ask for its range and date. Without this, the program cannot print labels from the menu.

Today the main form is built from the windows and the operator only. The print menu items Seleo2, DoArquivo1 and Sequencial1 have a null handler, so choosing them runs nothing. Printing needs the label and port registries to find the chosen label and its port, so the main form has to receive a registries object in its constructor. I pass it by const reference, as the windows are passed, and do not reach for a global, so each test can supply its own.

In this file, besides including app/Registries.h, the only change is in the selection test: it must construct a default TRegistries and hand it to TMainForm. The main form test fixture should take registries from the program fixture, and its list of working commands has to gain the three new items. A cancelled chooser, or OK with no label selected, must print nothing, and Sequencial must also stop when its own dialog is cancelled. The tests should pin down both of those cases.